A tool held by the player has no record of which scene object handed it out. Some new mini-puzzle kinds, such as places and item slots, need to find that object again later. When the object has since been destroyed, the lookup must give nothing rather than a dangling pointer.

Today the tool class in this header carries its parts, sub-parts, params and reserved flag. It carries nothing about origin. A puzzle object that gives out a tool, and later has to recognise or reclaim it, has no way to ask the tool where it came from. I don't want the tool to own or reference-count the scene object, because lifetimes belong to the scene. A plain raw pointer could dangle if the object is torn down while the tool is still held. So I'll store a raw TObject pointer next to a weak_ptr<const void> token that the object keeps alive. GetSourceObject returns null once the token has expired. A forward declaration of TObject is enough here.

The token has to be type-erased, so that this header stays free of scene types. The puzzle kinds that set it still need wiring up; they are probably registered through RegisterPuzzleKinds. Tests should pin down three things: a freshly built tool has no source, setting a source makes it visible, and dropping the token makes the getter return null.